Plotting many single dots with PSet, one at a time, is slower than it needs to be. Each dot re-fetches the surface image's pixel buffer, its stride and its dimensions before filling a few pixels. A loop that draws thousands of points pays that overhead every time. Dot drawing should be cheaper per call. The output must stay the same, including when the image has been handed out and copied, or when the surface is resized.

At present, fillDot reads m_image.width(), height() and bytesPerLine() on every dot, then calls m_image.bits(). The non-const bits() has to check whether the QImage data is shared and detach it if so. That is a cost paid on every pset, even though the answer almost never changes between dots. I want to cache the stride and the device width and height when resize() installs a new image. I also want to cache the pixel pointer lazily, taking m_image.bits() only when fillDot first needs it.

The catch is implicit sharing. image() returns a const reference, and callers may copy it. After such a copy, writing through a cached pointer would alter the copy's pixels as well. So image() has to drop the cached pointer. That means m_pixels must be mutable, since image() is const. The next dot then calls bits() again and detaches properly. resize() must clear the pointer too, because it replaces m_image. Anything else that reassigns or detaches m_image probably needs the same reset, and I should check. I am not keeping a separate pixel buffer, because QImage's copy-on-write already does the right thing once the pointer is refreshed.

A test should take image(), copy it, draw a dot, and confirm the copy is unchanged while a fresh image() shows the dot. A second test should draw dots after a resize, including near the new edges.